When the saved players take nearly all the room the game keeps for them, a new player can still be created. The store then grows past its bound, and saving can fail and lose players. A new player who does not fit should be refused, with a clear reason.

Today AddPlayer puts the new name in Store().players, copies the default values and makes it current, with no check on size. The saving code refuses a store beyond its bound, so one player too many can stop every later save. I will check the size at the point where the player is added. I serialise the store with SavePlayerStore into a memory stream. I then add room for the name being written once more as the current name, counted as two bytes per character. If the total exceeds kMaxSavedStoreBytes, I erase the entry and return false without calling SetCurrentPlayer, so the current player stays as it is.

Players who are already stored keep adding data as they play. So the read and save checks should probably allow a larger bound than the one for new players. Otherwise a store near the limit would still fail on its next save. Returning false already means "empty or existing name", so the new-player screen has to tell the cases apart. A non-empty name that FindPlayer does not find means refusal, and the screen should show a warning. The header comment needs updating too. A test should build a store 40 bytes short of the bound and try to add a player. It should confirm the player is refused, the current player is unchanged, one message is shown, and every existing player is still saved.